After an update leaves the keyboard or receiver in update mode, the app's memory of which device is in update mode is too loose. Another keyboard model plugged in can clear that memory. A second loader at another USB port can silently receive the firmware. And a burst of loader attaches after the device came back can make it look stranded again. The app should tie that memory to the device's loader at its own port. It should refuse both updates, and say how to recover, when a second loader took over. It should also say plainly when firmware went into another device's loader.

Today the link layer treats "the keyboard is back" loosely. The old attachedAsItselfSince walked the keyboard-role attach history from a given count and accepted any device whose product id was not the loader's. That means any non-loader attach counts, another model included, and a receiver's loader also takes the keyboard role. The devicesWithoutAPort row with another keyboard's loader before its own shows the effect: a different keyboard connected normally came back, and the run dropped the memory that this keyboard is in update mode. Nothing tracked where loaders sit, so two loaders at two ports could not be told apart. The newest one simply held the role and got the frames.

I want the memory to follow the stranded device's own loader at its own port. The link side will keep a list of attached loaders, the role holder plus those it displaced, with loaderAttachedAt(port) to ask about a port. An observer hears of each keyboard or receiver that attaches as itself. The other choice the code suggests is to keep scanning attach history with a since-count. I reject it because it has to match by product id and cannot see ports. It also probably cannot promise anything after many later attaches. With an observer, the memory ends at the moment the device is seen back, and that ending is kept. No number of loader attaches afterwards brings it back.

Several cases need to be told apart. If the stranded device's loader is still at its port and a second loader has been plugged in at another port, that second loader holds the role. In that case both the stranded device's update and the other device's are refused before the file dialog or the service is asked. When the stranded device's own update is refused, the box explains that the later device would take the firmware. It says to unplug it, replug the stranded device, and repeat the route that left it there. If its own loader has left its port and another's is the only one attached, the update goes in. What comes back is another device, and the new AnotherCameBack step gives a box naming that. For an online list of several files it also says the update stopped and nothing more was sent. Another model plugged in, or in and out, leaves the keyboard remembered, and so does a second receiver for the receiver. The other device stays refused with the existing update-mode text. Where the loader cannot be told apart after it moved away, the other device stays refused too.

The texts need anotherCameBackText and besideAnotherLoaderText, and flashFailureText must route the new step. I also flip the devicesWithoutAPort row to expect the keyboard still remembered in update mode, and I reword its comment to match. Both resets must clear the loader list.

The new data-driven test, loaderAtItsPort, strands each device both by a stuck online update and by a manual flash. The manual flash fails through a checksum fault injected on the first loader attach. The test records the own loader's port and then stages each "meanwhile" case. It checks the exact boxes, and it checks that refusals ask for no file and send no service request. Refusals must also send no loader command on the bus, erase nothing on the GN59Y's flash, and send nothing to the other loader beyond polls. For recoveries it checks the flashed image and the erase counts. For another-came-back it checks exactly one erase of the GN59Y. It also checks the remembered device afterwards.

Then the test follows the way each box names, taken literally: replug, plug, or rerun the route. It expects success, both devices attached as themselves, no loader left, and no memory of update mode. The case of coming back and then 64 loaders in and out pins down that the memory's end sticks. After that, a GN59Y's loader is treated as another device's while the receiver is connected normally.